Importing a large common-locations file is too slow. A file of tens of thousands of rows should be checked and written promptly, and every row should land with its own number. Values that were accepted or refused before should be treated the same way.

Each row's number-like fields go through the shared checks, which test "is numeric" and then parse the text again with Val. The validator also parses the same text again with Val for BranchNumber and for Longitude/Latitude. For a file of 40,000 rows, that repeated parsing adds up. The shared checks are switching to a single read that answers "is this a number" and gives its value in one pass. That read comes from ExportFileFormat, so the validator needs that include. I want the validator to use the same reader so the range test and the stored value cannot disagree. For BranchNumber, a failed read can fall back to 0, because a nonzero code from CheckNonNegativeNumber returns before the number matters. For coordinates, the reader gets the raw value, not the trimmed one. If it refuses, I keep Val on the trimmed text as a fallback so odd inputs behave as before. I still need to check whether the reader accepts surrounding spaces.

The writer has slow spots too. It looks up each name with its own query, and it builds a parameter list for every row. Those need reworking alongside. A test should import 40,000 rows and confirm the scan status is 0, that 40,000 rows are written, and that the highest CommonLocationNumber is 40,000.